When a library gives up and calls exit() (Xlib does when the X connection breaks), the process can hang instead of ending: the stop hooks wait without limit for program threads, and a compile step cannot be interrupted. A helper forked by a library that calls exit() without exec runs our hooks and may remove the parent's private folders, and two threads calling exit() together can run static destructors beside live threads. Separately, children we spawn lose a hang-up ignored under nohup. The process should always end promptly with the given status, its private folders gone, and children should keep signals that were ignored at start.

Today exit_process simply calls std::_Exit, and the exit() path leans on run_stop_hooks in the thread-stops code. Each hook there joins its thread with no limit, and the ProgramBuilder hook calls wait_for_threads(true), which waits on its condition variable until every builder thread has ended. spawn_quiet fills a signal set with every signal and hands it to the child as the set to reset to default, so anything ignored when we were started, such as SIGHUP under nohup, is no longer ignored in the child.

The hang comes from that unbounded waiting. A builder thread in the middle of a compile cannot be asked to stop, so a library calling exit() can leave the process stuck for as long as the compile takes, or longer. There are two more gaps on the same path. A forked child that never execs has none of the threads the hooks wait for, and its folders are really its parent's. And nothing stops a second thread calling exit() from going on into static destruction while the first is still running hooks.

I am adding end_through_exit(status, library_exit) as the program's version of exit(). In a forked child, which I detect by comparing getpid with a pid taken at static initialization, it only flushes and calls _exit. Otherwise the first caller claims the exit through an atomic and records its thread id. A later caller on that same thread, meaning exit() called from inside a stop hook, ends the process at once; a caller on any other thread pauses forever and the process ends around it. The first caller then starts a watchdog set for STOP_HOOKS_WAIT plus LIBRARY_EXIT_WAIT, runs the hooks, and calls library_exit only if run_stop_hooks reports that nothing was left running. I make the watchdog a raw pthread rather than a std::thread so that I can create it with every signal blocked, which keeps handlers off it, and its argument is a static, trivially destructible struct so it outlives static destruction. It sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC time. That assumes steady_clock counts on CLOCK_MONOTONIC, which is probably true for our toolchain but deserves a check. When the time comes, end_now removes the folders using the signal-handler-safe routine, flushes stdout and stderr only when ftrylockfile succeeds, since another thread may hold their locks, and calls _exit.

For the nohup case I record, before main, the set of signals whose disposition is SIG_IGN, and spawn_quiet takes them out of the reset-to-default set. ignored_at_start is exposed so callers can ask about a signal. The loop runs through NSIG-1; for signals that cannot be queried or ignored, sigaction either fails or reports something other than SIG_IGN.

Other files change with this. run_stop_hooks returns a bool, does nothing in a forked child, and fixes a deadline the first time it runs. Joined threads wait until stop_deadline and report thread_left_running if they miss it. They skip the wait when exit() was called on their own thread, which means keeping the thread id at creation so it survives a detach. The builder's wait_for_threads now takes a time_point. Whatever interposes exit() and calls end_through_exit still needs a look, to make sure it passes the real libc exit.

Tests should cover several cases. A hook that never returns must still let the process end near the combined wait, with the given status and the folders removed. exit() from a forked child must leave the parent's folders in place. A second thread calling exit() must not run destructors. exit() inside a hook must end the process. And a child spawned under an ignored SIGHUP must still ignore it.